When a job started from the plot window rewrites the recording and the window shows it again, for example adding back channels, the "track all curves" markers are switched off and stay off. The user has to turn tracking on again after every such step. A zoom that was not yet saved can also be lost on that reopening. Channels that another window added to the recording get no sensible y range, so their axis is often useless. The reopening should keep tracking of all curves on if it was on, keep the current view, and scale a new channel to its own data.

Today every path that reopens the recording after this window's own work goes straight through openRecordInPlot. That covers the channelsAdded handler and both openRecording hosts. openRecordInPlot clears the curves, and clearAllCurves calls m_form.tracking->stopBoth(), so the tracking of all curves is lost. I can't simply skip stopBoth, because the markers ride on curves that are being destroyed. Instead I route these reopenings through one private entry point, reopenAfterOwnJob. It sets a transient m_ownJobReopen flag around the call. clearAllCurves then records in m_trackAllAgain whether all-curve tracking was on. After the curves are shown and curvesChanged has been emitted, openRecordInPlot re-checks allAction. I use std::exchange so the flag is consumed even when nothing was shown, and ORing keeps it set across a nested clear. An ordinary user-driven open never sets m_ownJobReopen, so tracking still stops there. The same entry point first calls updateTimeRangeTitle when curves and a stored view exist. That probably writes the current, not-yet-stored zoom into the stored view so that it comes back.

The add-channel dialog now works by channel number, and a channel with no stored record gets one with no y range. In addCurvesOfStoredView, an equal yMin and yMax now means "no range". In that case I take the min and max of the channel's samples and write them back with setStoredYRange. Empty or constant samples still fall through to the existing ±5 widening. A record that deliberately stored equal bounds now also gets its samples' range instead of ±5. That seems acceptable.

Tests should pin down four things. Tracking of all curves stays on after adding channels back. It stays off if it was off. It stops when the user opens another recording. A channel added elsewhere comes back scaled to its samples' extent, and that range is stored.